pravikctl's `--port` accepts only `COMn` or a `tcp://`, `rfc2217://` or `modbus-tcp://` URL. On Linux or macOS, a real serial device such as `/dev/ttyUSB0` is refused with a usage error, so the tool cannot reach a plain USB adapter without a workaround. A device path should be accepted wherever a port is named, and the usage messages should mention it.

Separately, a mistyped command name only produces an error. The tool should point to the known command the user most likely meant, so small slips like swapped letters are quick to fix.

Today `ParsePortName` passes a non-URL text to `ParsePort`, which matches it against a COM pattern and calls `UsageError` when it fails. Anything beginning with a slash therefore dies with "--port takes a port such as COM7". I want a text starting with '/' to be returned as it is, before the URL check. I won't check here whether the device exists: the port mapping turns the path into a symbolic link named `COMn`, so opening a missing device fails at that point and reports it. That keeps the parser a pure text check. The `ParsePort` message and the combined `ParsePortName` message both need to mention device paths.

The mapping in `UrlPorts::map` must agree with this. A name starting with '/' has to be collected alongside URLs. It then gets a link to the device instead of an entry holding URL text, and its error message changes the same way. The default-port note in main is related but separate.

For the command suggestion, I'll add a helper that takes the typed word and the list of known words and returns the nearest one, or an empty string. The distance is edit distance in which swapping two neighbouring letters counts as one edit, because "raed" for "read" is the typical slip. Plain Levenshtein would charge two for that and, under a tight limit, miss it.

Both the typed word and the candidates are lowered, so case never counts. The allowance is one edit for candidates of four characters or fewer and two for longer ones. An edit count must also stay below the candidate's length, so a tiny word is not "near" a short command simply by being rewritten. A strictly smaller distance replaces the current best, so on a tie the earlier candidate wins. Input longer than 64 characters is not a typo of any command. Rejecting it up front also keeps the distance table from growing with whatever the user pasted. The call site that prints the suggestion for an unknown command still needs wiring and a look.

Tests should pin down several behaviours:
- `/dev/ttyUSB0` comes back unchanged, and `COM7` still gives `COM7`.
- A malformed URL still raises the new message.
- A swapped-letter typo gives the intended command.
- Uppercase input matches.
- A short command two edits away gives nothing.
- A word of 65 characters gives an empty result.
- Ties resolve to the first candidate.